After an export, the message about texts that could not be written unchanged lists the characters the Windows-1250 code page could not hold. That list is built by gluing the characters into one string and then cutting it apart again, and this can go wrong. A stray half of a character beyond 16 bits may be dropped because it matches part of a pair already listed. Two stray halves from different texts may also be shown as one character that never existed. Each character should appear once, as met. The writers should also report every loss to the caller.

In TextLosses::Message I walk each change's unheld text and step over a high surrogate and its follower as one unit. I then test whether that unit is already in a QString with contains(), which is a substring search, and append it if not. When the list goes into the message, I cut that string apart again with the same surrogate rule. Both steps are weak when the unheld text holds lone surrogates, which it probably can if an exported name is malformed. A lone low surrogate is "found" inside a pair already collected and silently dropped. A lone high surrogate at the end of one unit, followed by a lone low surrogate collected later, sits next to it in the joined string, and the second pass fuses them into a single bogus character.

The units are already formed in the first loop, so I keep them as units. I make unheld a QStringList, so contains() compares whole entries, and I join the list with spaces directly. That removes the second splitting loop and its braces. Normal characters, including proper pairs, still come out once each and in first-seen order.

In the writers, CsvBytes changes to hold a reference to the caller's TextLosses, or to a local one when none is given. That way every loss is recorded where the caller reads it, and there is no need to move the object at each return through keep and done. In WriteAutoroute the move happened right after the name. So losses from later texts probably never reached the caller, and I need to check how texts is used after that point. Tests should cover a lone low surrogate after a pair, and two lone halves that must stay separate entries.